The drawing fuzzer still gets the sprite sheet from the old embedded-resources bundle. The rest of the program now takes its sheet and its player-facing texts (the player plate, the game texts) from assets loaded through a resource lookup. So the harness no longer builds against the current drawing and frontend interfaces, and it does not exercise the path the real program uses. The fuzzer should again load its sheet and texts the same way the program does, and feed those texts into the player drawing and the game frontend. Then fuzzed saved games render just as they would for a player.

The harness builds one shared Drawing: a 612 by 374 software surface and a sprite sheet. The sheet is loaded once from `shell::EmbeddedResources().sheet_stream`, and loading must report `kLoaded`. Each input is decoded into a game and resumed. A `DrawingFrontend` draws the board, the next balls, the king and the player. It is built with only the surface, the sheet and the game. `gfx::DrawPlayer` is called without any text, and `game::Frontend` is built from the three host roles alone.

Elsewhere that source of data is gone. The main window now takes a `shell::Assets` built by `shell::LoadAssets` from a resource lookup. WinMain loads it through a Win32 lookup, and the tests get theirs from a shared helper. Texts such as the title and the default record names travel inside those assets. So the fuzzer has to do what the program does. I'll give Drawing a `platform::widgets::TableResourceLookup` over `res::Tables()` and load the assets from it. `resources` must be declared before `assets`, because `assets` is initialised from `resources` in declaration order. The sheet then loads from `made->assets.sheet_stream`.

I could build some separate minimal texts just for the fuzzer. I'd rather not: the table-backed lookup is portable, so no Win32 is needed, and it gives the very strings the program ships with. That keeps the rendering the fuzzer checks the same as the real one. The assets are loaded once and shared, so this costs nothing extra per input. The frontend keeps a reference to `shell::Texts`, and the Drawing lives on in a static, so the reference stays valid for as long as the frontend exists.

Next, the new signatures. `DrawingFrontend` takes the texts and passes `texts_.player_plate` to `gfx::DrawPlayer`. `game::Frontend` gets `drawing.assets.texts.game` as its fourth member. I should check that those are the exact field names and the exact order in the current headers. The includes change to match: the old resources header goes, and the assets, tables and table-lookup headers come in. For testing, the fuzzer's own checks stay as they are: the sheet must load as `kLoaded`, and the captured frame counter must match the decoded one. The thing to confirm is that the harness builds, and that a short run over the existing corpus draws every figure without tripping those checks while using the table-loaded texts.